After an upload command is sent to the cellular modem, the firmware reads only the first few dozen bytes of the modem's answer and looks for "CONNECT" there. With the modem's echo on, the echo of a long command fills that space, so "CONNECT" is missed and the upload pass-through is wrongly turned off. The answer shown to the user is also cut short, and stops at the first NUL byte. The whole answer the modem has sent by the end of the wait should be shown as it is, NUL bytes included, and searched for "CONNECT".

Today send_to_modem writes the command to SERIAL_UART1. If cellular_parser_enable is set, it waits kAnswerWaitMs and reads at most kAnswerSize - 1 bytes into a zeroed 50-byte buffer. It prints that buffer with "%s" and runs strstr for "CONNECT". If "CONNECT" is not found, it clears cellular_parser_enable. The wait does not serve events, so this is the only place that answer is read.

There are three faults. First, the read is capped at 49 bytes. With echo on, the modem repeats the command before answering, and an upload command can run to hundreds of bytes (send_command holds kCommandSize), so the echo alone fills the buffer and the real answer is never looked at. Second, both "%s" and strstr stop at the first NUL, so a NUL in the echo or answer hides what follows it, both from the user and from the search. Third, anything past those 49 bytes is simply left in the receive queue.

I want to drain what is available in pieces of kAnswerPiece bytes, print every piece, and search each one. I could just make the buffer big enough for the whole queue, but a fixed 2048-byte stack array for a rarely used path is wasteful. Reading in small pieces works as long as a word split between two pieces is still found. So I keep a small window: the last kKeep bytes of the previous piece stay in front of the new piece. kKeep is one less than the length of "CONNECT", which is sizeof minus two because of the terminator. That is enough for any split, and not enough for a whole match already counted to show up again, which would be harmless anyway. After each search I memmove the tail to the front. The search itself becomes a small contains() over a length using memcmp, so NUL bytes no longer end it early. The loop stops at kMaxAnswer, 2048 bytes, the size of the UART's receive queue. That cap stops a modem that keeps talking from holding the firmware here forever.

For printing, udrv_serial_log_printf only takes a format, and "%.*s" stops at a NUL too. So print_answer walks the bytes. It prints each run of non-NUL bytes with "%.*s" and each NUL with "%c". The bytes then reach every AT port exactly as the modem sent them.

Edge cases: if nothing is available after the wait, the loop ends at once, connect stays false, and the pass-through is turned off, the same as before. If udrv_serial_read returns zero or less, the loop stops rather than spinning. Each read asks for at most the smaller of what is available and kAnswerPiece, so the window never overflows. Before the first piece kept is zero, and while kept is below kKeep the tail copy takes only what exists. The result still only turns cellular_parser_enable off, never on.

Tests should pin down several cases. A long upload command with echo on, where "CONNECT" comes after more than one piece's worth of echo, must keep the pass-through on. "CONNECT" placed right across a piece boundary must still be found. An answer with a NUL byte before "CONNECT" must be shown whole, NUL included, and must still count as a connect. An answer without "CONNECT" must still turn the pass-through off.